When the dashboard's side menu (the drawer) is open, pressing Escape does nothing. Users expect Escape to dismiss an open drawer, just as clicking the dimmed overlay does. When the menu is closed, Escape should keep its normal behaviour.

DashboardScreen builds its chrome with a dimming overlay (_voile) and a drawer widget (_tiroir), and it tracks state in _menuOuvert with fermerMenu() to close it. No keyboard handling exists, so Escape never reaches anything that closes the drawer. I will override keyPressEvent on DashboardScreen and declare it next to resizeEvent in the header. When the key is Qt::Key_Escape and _menuOuvert is true, it calls fermerMenu(). Every other case goes to QWidget::keyPressEvent, so Escape with the menu closed still propagates to parent widgets.

Key events only reach the screen if focus is on it or on a child that passes the key up. The drawer is a plain QWidget, which by default takes no focus. I'll give _tiroir Qt::StrongFocus so it can hold focus and unhandled keys bubble up to the dashboard. fermerMenu or the opening code probably still need a look to confirm that focus actually moves into the drawer when it opens. A test should open the menu, send Escape, and check that isMenuOuvert() becomes false. It should also check that Escape with the menu closed changes nothing.